Dialling, hanging up and the one-key switch go wrong whenever the VPN library takes real time. A redial that takes longer than one supervision tick gets hung up again as if it had dropped. A late "disconnecting" report from the library can put an already ended link back to "断开中..", or hold up a redial. Exiting or logging out during a one-key switch can still redial, leaving a tunnel open. A drop caught with supervision stopped can leave the buttons disabled. The window should always match the real link and end ready to dial.

Right now `SupervisionTick` only bails out while `switching_` is set. Otherwise, when nothing is pending, it asks `CheckDrop` and `CheckTimedReconnect`. A dial that is still under way has no address yet, so it looks like a drop. The tick then sets `reconnectPending` and hangs up the very redial it was waiting for, and any dial slower than one tick loops this way. Nothing gets lost by skipping the tick while the link is `Connecting`. The dial ends in a report of its own (0, 2 or 4), and that report moves the state on. So the tick returns early in that state.

Status code 5 currently sets `Disconnecting` and the "断开中.." captions with no condition at all. The library sends 5 while a hang-up runs, but the report can also come after the hang-up has returned, or when the link is already down. Either way it drags an ended link back to disconnecting. I could compare against the link state alone, but during our own hang-up the link is not always `Connected`. The one-key switch path, for example, sets the captions itself. So I count the hang-ups I have asked the library for: `HangUp` raises the count before handing the call to `calls_`, and its answer lowers it again. A code 5 is then dropped when no hang-up of ours is under way and the link is not `Connected`. That still lets through the case where the library hangs up a live link by itself. The answer callback now captures `this`. I expect that to be fine, since `calls_` probably wraps answers so they run only while the connection lives, but that needs a look.

The one-key switch has no way to be called off. `DisconnectNode`, which exit and logout probably use, stops the supervision timer but leaves `switching_` set. The switch's hang-up answer then starts `时钟_一键切换启动`, and `SwitchRedialTick` dials again. I'll pull the "clear `switching_`, stop the switch timer" step into `EndSwitch`. `DisconnectNode` calls it, and so does `SwitchRedialTick` in place of its two inline lines. Clearing the flag alone is not enough, though. A stale answer from the switch's hang-up could arrive after a later switch has started. So each switch takes a number from a `switches_` counter. Both the hang-up answer and the `wait` lambda return unless `switching_` is still set and that number is still the current one.

The drop path in `SupervisionTick` also has a gap. Its hang-up answer only sets `Disconnected`. If supervision has been stopped meanwhile (probably by the adapter guard, which sets the period to 0), no redial follows. Whatever code 5 showed then stays on screen with the buttons disabled. When the period is 0 at answer time, I'll call `ShowDisconnected` and `SetButtons(true)` so the window ends ready to dial.

The header needs the `EndSwitch` declaration and the two counters. Edge cases to keep in mind: several hang-ups can overlap, which is why I use a count rather than a flag. `DisconnectNode` racing a switch that is already past its hang-up is covered by the `switching_` check in `wait`.

For tests, the status-code table needs a starting link state per row. Code 5 from `Connected` should still show disconnecting, and from `Idle` with no hang-up under way it should change nothing. Beyond that, I want a library double that keeps real timing: dials that come up seconds later with an empty address until then, and a hang-up that blocks and reports 5 and 3 during or after its return, run on workers while a fake clock steps forward. With it, tests should pin four things. A slow redial survives the ticks. A late 5 leaves an ended link ended. Disconnecting mid-switch produces no further dial. A guarded drop ends with the buttons enabled.